Reading rows from the Users table is written out twice: once for the account listing and once for login lookups by name. Each copy maps columns to the user id, name, password and permission flags in its own way, so any new permission column or format change has to be made twice. Both should share one reader so the two paths cannot drift apart, with no change in behaviour.

Today readAccounts prepares the given SQL on SharedConnection, binds the parameters and scans the result columns by name, matching case-insensitively. It picks out UserID, UserName and Password, and treats any column that permissionByName recognises as a right. Then it steps through the rows to build StoredAccount values. A null Password becomes an empty QVariant. accountsNamed in the login code runs the same scan, plus LoggedIn, and keeps the password as a QString. The two loops are near copies. I want one shared reader that returns plain user rows, which both callers then turn into their own structs. This beats having one caller call the other, because the callers keep the password in different types and only one of them cares about LoggedIn. The shared row should carry the raw password QVariant and the loggedIn flag. readAccounts takes what it needs, and accountsNamed converts the password with toString, so a null password still comes out as an empty string.

A test should pin down the edge cases. A null password must stay null for readAccounts, and permission columns must still map to the right bits. Column names must still match regardless of case. The bound UserName parameter must still be treated purely as a name.